When several calls have passed through the call history window, an older call's page can still send a transfer or igwan command, and that command then acts on whoever is on the line now. Only the page belonging to the current call should be able to do that. Separately, the tab title shows the number reshaped with dashes, which can misrepresent numbers that do not fit the usual shape. The tab should show the number whole and faithfully.

Right now make_TabSeet wires every page's titleChanged straight to CallCommands::TitleChange. Once armed, the commands run whatever title arrives, no matter which call's page sent it. A page opened for an earlier call therefore still drives transfers against the live line. I want the page to carry the identity of its call. I capture m_call in the lambda when the tab is created and compare it with m_call when the title arrives, then pass that as an ownCall flag. I also keep TitleChange's checks in one place. The filtering happens there, and only the on-the-call commands, Transfer and Igwan, are refused for a stale page. Other commands from old tabs keep working. A test should pin down that a non-own Transfer leaves the guard armed.

For the tab label I switch from text::phoneWithDashes to calltext::shownNumber, so this view matches the history list and the telephone form. That function dashes a number only when removing the dashes gives back the stored digits, and otherwise shows the number trimmed. An empty or undiallable number yields an empty label. The include of textutil is no longer needed here.